When a script measures right after starting, through a sound server, the first measurement often fails. It reports "heard no click", or a reference comes out "too noisy" with its click cut off. The stream delivers silence before it really runs, and the measurement window takes that silence as captured audio. The first measurement after start should find the click and give the correct lag.

A sound server's capture stream hands back silent frames for a while before the device is actually capturing. The measurement window probably opens as soon as the capture thread reports it is set up. So on the first MeasureLag after start, part of the window falls in that start silence, and the click is missed or truncated. I want the window to open only once frames the device really captured are arriving. I prefer that to a fixed sleep or a retry in the script, because the length of the silence depends on the server. How the capture path tells real frames from the start silence still needs a look, and the test card must be able to imitate this silence.

The test therefore gives TestCardSpec an nStartSilenceFrames of two blocks and installs alsa:card as both reference and measurement. It starts the capture thread, waits for setup, and measures once straight away. It pins down two things: the click is found, and lagSamples equals the room's MeasDelaySamples minus RefDelaySamples, so the silence is not counted into the lag either.